Importing a glTF file with large texture images is slow because every PNG or JPEG is decoded one after another on the importing thread, and the mesh reading waits on it. The decoding should overlap with reading the meshes. A bad image must still fail the import with the same message. Nothing may be left running after the importer is gone.

Right now image() calls kaDecodeGltfImage inline whenever a decoded image is wanted. Textures are reached only through appendMaterialAttrs, so each primitive's images decode serially at that point. I'll split the header checks out of kaDecodeGltfImage so that image() can reject bad data at once with the usual reason. It then hands the real decode to a background worker owned by the importer and returns the image object straight away. Each job writes into its own string slot for its failure. I hold these in a deque because its elements keep their address as more are added, which a vector's would not.

run() waits for the decodes after the meshes are read and fails on the first non-empty slot. For decodes to start early, meshNode asks for the primitive's material attributes before buildPrimitive, and only when the primitive has POSITION, since one without it is dropped. That means splitting the attribute gathering out of appendMaterialAttrs so it can be called twice. The second call must find the same cached attributes again.

The worker must be destroyed first, so it is declared last and finishes before _images is freed. The counts-only path still decodes inline. Tests should check that a corrupt image body still refuses the import and names the image.